The packed 296-byte reader record struct is defined twice, once in the reader library's public header and once in the tessera/kestrel core header. A QV_READER_RECORD_DEFINED guard keeps the two from clashing, and the two comments already describe it a little differently. Every field and the packing have to be kept in step by hand. The layout should be defined in one place that both headers use, so the two copies can never drift apart.

Today this reader header defines reader_record inside a QV_READER_RECORD_DEFINED guard with pack(push, 1). The core header carries the same block under the same guard. Whichever header a translation unit includes first wins. If someone edits one copy, perhaps widening a field or changing CertifiedBy[254], nothing flags the mismatch. The record would then be 296 bytes in one place and something else in the other, while the library and the core exchange it by pointer. The decoded callback returns const reader_record *, and the core copies the record into the store.

I will move the struct into its own header, reader_record.h, and include it near the top of both headers, after stdint.h. That beats trusting the guard, which only hides duplication. The guard and pack pragmas should probably live in the new header. Any code that tests QV_READER_RECORD_DEFINED still needs checking. The comment about TReaderInfo's two extra trailing fields should carry over. A test should pin the record at 296 bytes and check each field's offset, including with either header included first.